When a search or a window message fails in the references (odkazy) window, the error currently pops up as a bare message box with the raw exception text. It should be reported the same way every other handler in the application now reports errors, in the user's chosen language. That keeps failures consistent and readable.

Right now TfrmOdkazy::RunSearch catches std::exception around the search and calls platform::ShowMessage with QString::fromUtf8(error.what()). HandleMessage does the same in its catch and then returns 0. The other windows are moving to a shared handler-edge helper, core::ReportHandlerError and core::AtHandlerEdge, which takes the language table and the UI language. The odkazy window's slot connections are also being routed through a guarded wrapper. So these two leftover catch blocks are the last places in this file that still show raw exception text. I replace their bodies with core::ReportHandlerError(m_lang, m_language, error) and include core/handleredge.h.

I keep the try/catch blocks rather than wrapping them in AtHandlerEdge. RunSearch still needs to remove its event filter and fill the hit list after a failure. HandleMessage must still return 0 from its catch. A test should throw from the search callback and from message handling, then check that the error goes through the shared reporter, that the event filter is still removed afterwards, and that HandleMessage returns 0.